The supervisor test fails in sanitizer builds. Its child raises SIGFPE to show a death by signal, but a sanitizer catches that signal, reports, and exits with a status instead. The test should check a signal death in every build.

Today the test runs a child that calls raise(SIGFPE). It expects ChildOutcome::Signalled and the name "crashed (signal FPE)". Sanitizer runtimes install their own handler for SIGFPE, so in those builds the child probably ends as Exited. The test then fails even though the supervisor is working. I could accept either outcome, the way the crash test in the faulty-program file is being loosened. But this test exists to pin down the Signalled branch and its naming, so it should keep that exact expectation. Using SIGUSR1, which no sanitizer handles, is better.

SIGUSR1's default action terminates the process, so the child still dies by signal. I need to confirm that the naming code turns it into "USR1", giving "crashed (signal USR1)". I should also check that the supervisor itself does not catch or block SIGUSR1 in the child. The related sanitizer-build fixes go elsewhere: the longer timeout and the disabled leak check for no_end.